Copying a folder tree with SilentCopyDir always replaces files that already exist at the destination. The upcoming provider-folder merge needs a copy that keeps files the destination already holds and adds only the missing ones, so the merged output's files are not clobbered.

Today SilentCopyDir resolves the source, checks that it is a directory, creates the destination folder, and then calls fs::copy with recursive plus overwrite_existing. Every file already in the destination is therefore replaced by the source's copy. The merge work needs to lay one provider folder over another and keep the files the destination already has. I can't get that from the current signature. Writing a second copy routine would duplicate the path resolution, the copy-into-folder-under-its-own-name rule and the inside-the-source guard. So I add a bool overwrite parameter that defaults to true, which keeps every existing caller unchanged, and switch the copy option to skip_existing when it is false.

skip_existing works per file, so new files still go into folders that already exist. Errors still go through fail with the same message. I update the header comment to describe the false case. A test should copy a tree onto a destination holding a file with the same name but different content. With overwrite false, that file must keep its content and the other files must arrive. With the default, the file must be replaced.